Several test files each define their own private copy of the same small helper that writes a string into a file. The copies differ slightly in their open flags. I want the test suites to share one helper so that file-writing behaviour is consistent and defined in one place.

This test file's anonymous namespace defines a local Gravar that opens an std::ofstream in binary mode and streams the content into it. The zip test, the CLI envelope test and the envelope generation test carry near-identical copies. One of them adds std::ios::trunc, but an ofstream opened for output already truncates, so the copies behave the same. The duplication is the only problem. Each new test file tends to grow another copy, and a later tweak, such as creating parent folders or checking the write, would have to be made everywhere.

I will have the support library provide Gravar in tuvo::teste, alongside LerArquivo, through a support header. In each file I include that header and keep a using-declaration, so call sites stay unchanged. Removing the copies in only one file would leave the inconsistency in place, so all the files change together. The shared helper must keep binary output and truncation, because tests rely on exact bytes, including non-UTF-8 names and content. Existing tests that write and read back files should keep passing unchanged.